A receive that is killed mid-file should resume only from its own leftover temporary file. Today, if the user removes that leftover and the same file then arrives by another key into the same folder, the resumed receive can mistake the other receive's file for its own. Both receives must leave each other's files alone and end whole.

Today `onTransferEvent` moves `doneBytes` forward and works out `movedFrom` from the old value. On a progress event it then calls the virtual `onFileProgress` with the stretch from there to `offset`. The download task probably uses that hook to note what a file's bytes show once per large stretch (`MarkEvery`), with a separate read of the file. That note is taken after the fact, on the progress path, by looking the file up again. So it can end up describing bytes that do not belong to this receive, especially where the file system cannot tell files apart and the same content comes in by another key. The note belongs where the bytes are written. So the transports' open of a received file gets a watch that notes the bytes as they pass, and `placed` becomes a noted file rather than a bare identity.

With that, the base class no longer needs the progress hook, its no-op body or the `movedFrom` bookkeeping. The compare-exchange that moves `doneBytes` forward stays. The override and `MarkEvery` go as well, and the callers of `written` and the record code take the noted file instead, while `isAt` takes its `made` identity. The test should kill a receiver past the first noted stretch, remove its leftover, send the same file by another key held just before its end, and check that both receives finish whole. It should also keep the plain resume case.